Two test programs each keep their own copy of the logic that splits rendered result text into lines, and tests that query a compact connection repeat the same set-SQL, open and collect-rows steps. The shared test fixtures should provide both once, so the copies cannot drift apart.

Today the fixtures offer rowsOf, which turns a TMSQuery's current result set into "|"-joined lines. Every test that wants rows from a TMSCompactConnection still builds a query, sets the SQL and opens it by hand. Separately, two test files carry identical line-splitting code. It takes the position of the first "\r\n" plus two as a fixed stride and cuts the text into slices of that width. This works because every rendered line has the same length, so a "\r\n" inside a value does not cause a false split. One copy sits in an anonymous namespace, and the other is inlined into a helper that takes a TVirtualTable.

I'll move both into the fixtures namespace, next to rowsOf. I'll add a forward declaration of TMSCompactConnection to the header. The split helper should take the rendered string, not a table, because the text-view test renders through its own renderer. The table-based helper then just forwards to it. One edge case: if the text has no "\r\n", indexOf gives -1, so the stride is 1 and each slice runs to the end of the text. I'm carrying that behaviour over unchanged rather than fixing it here. The existing tests with multi-line values already pin down the split, and they should pass unchanged. Call sites that open queries by hand can probably switch to selectRows, but each one still needs a look.